Printing a document should show each line exactly as the editor does. The editor expands tabs to the next tab stop, shows control bytes as control pictures, shows stray high bytes as their Windows-1252 glyphs, replaces overlong encodings of low code points with U+FFFD, and gives wide characters their proper cell count. That conversion is private to the editor, so the print job cannot reuse it and would have to copy it, and the copy could drift. Tests of the print path also need to tell its dialog apart from other modal forms.

Today the line-to-display conversion is the nested struct TCustomQuillEdit::TDisplayLine. Its Build method walks the bytes of a line. A tab pads with spaces up to the next multiple of TabWidth, or by a single column when TabWidth is 1 or less. A multi-byte sequence is decoded, and any code point below 0xA0 becomes U+FFFD, with CodePointWidth giving the cells. Every other byte goes through GlyphOfByte: control pictures from 0x2400 for bytes below 0x20, 0x2421 for 0x7F, and the Cp1252High table for 0x80 to 0x9F. Build fills Chars, Cells, CharCol (1-based columns), ByteChar (the byte-to-character map) and Width. The table and GlyphOfByte sit in the file's anonymous namespace, and the struct is a private member type, so nothing outside the editor can reach them.

The print job needs the same mapping, or a printout of a file with tabs or odd bytes will not match the screen. Copying the code would create two versions to keep in step. Instead I want one standalone display-line type in its own header, holding the fields, ColEnd, Build, the Cp1252 table and the glyph helper, unchanged in behaviour. The editor then includes that header.

I could delete the nested name and change every use in the editor. Keeping TCustomQuillEdit::TDisplayLine as an empty struct derived from the shared type is less invasive. Member declarations and call sites that name TDisplayLine keep compiling, and they still use Build, Chars, CharCol and the rest through the base. The nested type gains no members, so its layout and behaviour stay the same. AllBlank and CellTab are still only used here, so they stay local.

Edge cases must carry over exactly. ByteChar has size plus one entries, its last entry equals the character count, and continuation bytes map to the next character. Malformed sequences, where Utf8SequenceLength is below 2, advance one byte and render as single glyphs. Tab stops are counted from the running column, not the byte index. Separately, ShowModalForm gains an optional TDialogKind that defaults to Modal, so existing callers are unaffected. The print dialog can probably then report its own kind through the seam, and a test can recognise it. I still need to check which kind value the print path passes and that the header declaration and the definition agree.

Tests should pin down that the shared type gives the same Chars, Cells, CharCol, ByteChar and Width as before for a line mixing a tab at odd columns, a control byte, 0x7F, a byte in 0x80..0x9F including an undefined slot, a wide character and a truncated UTF-8 sequence. They should also check TabWidth 1 and 0. A test should confirm the print path renders such a line the same way the editor does, and that its dialog arrives with the expected kind while other modal forms still report Modal.